The cache of resolved names in the catalogue query path is direct-mapped by hash. When two names that one program queries often happen to land in the same slot, each query for one evicts the other. Both names are then resolved from scratch on every call, and the cache gives no benefit for exactly the names that are hot. Such collisions should no longer cause this constant thrashing. Two colliding names should both stay cached, and the answers returned must not change. The cache should stay small and keep its fixed size.

Today `catalogue_query` hashes the name plus the `Tries` value into one of `kResolvedSlots` (256) entries of `g_resolved`. `resolved_slot` picks the entry. If `holds` fails, `resolve` wipes that entry and fills it again by walking `UnitVariants` under one or more unit rules. Names at or over `kResolvedNameSize` bytes, and empty names, skip the cache entirely. The problem is the direct mapping. Two short names from one program whose hashes agree modulo 256 take turns evicting each other. A loop that alternates between them resolves both on every iteration, and the cache does worse than nothing for that pair.

I want a small amount of associativity rather than a bigger table. Growing the table only makes collisions rarer; it does not stop two names that meet from thrashing. I am going with 256 sets of two ways. A lookup scans both ways of the set for `holds`. On a miss, the occupants slide back one way with `std::move_backward`, which drops the older one, and the new resolution goes into way 0. A hit does not reorder the ways, so the eviction rule is "replace the one that was filled earlier." That is not true LRU. It still solves the pair case, because once both names are in the set, neither evicts the other. Only a third name arriving in the set evicts anything. I fold lookup and fill into one `resolution_of` that returns a const reference, since the caller only reads from the slot. Clearing the slot moves out of `resolve` into the miss path, and `resolve` now documents that it fills an empty slot.

Edge cases. The `tries` value is still part of both the hash and `holds`. The same name under different `Tries` values can therefore share a set without being confused. The long-name and empty-name bypass stays as it is. The later code that re-asks entries from New or from unindexed tables keeps working from the returned slot exactly as before. I still need to check that `ResolvedName` moves cleanly, because `move_backward` relies on that, and that nothing else refers to `kResolvedSlots` or `resolved_slot`.

A test should query two names that fall into the same set, alternating many times. After the first two queries, neither should trigger a re-resolve. A third colliding name should then evict the way filled earlier. Results must match the uncached lookup for every unit rule.